When a convert option or a checksum parameter is given a bad number or range, the tool only says the value is not START-END, or gives a generic "expected 1 to 8" message. It never says what is actually wrong with the text. Number and range reading should give a specific reason and be shared across the CLI and checksum parsing. This lets users fix their command lines quickly.

Today ParseNumber, ParseRange and ParseOffset live in the image operations code. They return std::optional, so a refusal carries no reason. ParseNumber takes "0x" hex or decimal through std::from_chars. It refuses signs, blanks, trailing junk and values past 64 bits. ParseRange splits at the first '-' and refuses START after END. The CLI can only report "not START-END", and ParseImageCheck has to fold a parse failure into its range message. I am moving number reading into a parse module whose results carry a problem text, and callers now report that text. The old functions go from the operations header and source, along with the charconv include.

These unit tests exercise functions that will no longer exist here, so they have to go from this test file. The cases they pin down should be kept for the new reader's tests, probably in a test file next to that module. Those cases are: "0x" alone, "12a", one past 64 bits, equal START and END, reversed ranges, a missing dash, and a negative offset. The new tests should also check the problem texts.